Our end-to-end tests start child programs through two separate helpers. The simulator harness has its own spawn, pipe and wait code, and the CLI tests use a different wrapper. The two do the same job but offer different calls: one has `Signal`, the other has `Terminate`. Fixes and timeouts now have to be made twice and drift apart. I want one shared way to launch a program under test, given its path, arguments and working directory, and used by both the CLI tests and the simulator harness. The tests should keep checking exactly what they check today.

Two helpers launch child programs today. `SimProcess` in the simulator harness does its own work: it creates three `pipe2` pipes with `O_CLOEXEC`, dups them onto stdin, stdout and stderr through `posix_spawn_file_actions`, and spawns `ORVANA_SIM_PATH` with `environ`. It then reads the first stdout line with `poll`, writes input, closes input, sends signals and waits with `WNOHANG` against a deadline. If the child died from a signal, `WaitExit` reports `128 + WTERMSIG`. The CLI end-to-end tests use a separate `CliProcess` from the e2e folder. It takes the working directory plus arguments and offers `WaitFor`, `NextLine`, `Lines`, `ErrorText`, `WaitExit` and `Terminate`.

The problem is duplication, not a broken test. Both helpers solve the same problem of running a binary with piped stdio and bounded waits. Their interfaces have already split: one stops the child with `Signal(int)`, the other with `Terminate()`. Any future fix, such as how stderr is drained or how a timeout is measured, would need to land twice. Otherwise the CLI and simulator tests would quietly behave differently.

I could make `CliProcess` wrap `SimProcess`, or the other way round. But `SimProcess` has the simulator path fixed in the spawn call, and `CliProcess` is tied to the CLI binary. Neither is a natural base. A neutral helper in a common location is cleaner. It takes the executable path, the argument list and the working directory, and exposes the union of what both callers need: line waiting, stderr text, signalling and exit waiting. The CLI tests then pass `ORVANA_CLI_PATH` explicitly. `SimProcess` keeps its name and its `FirstLine`-style use in the tests, but its spawning, input, signalling and waiting move onto the shared code. Its body leaves the harness source, and the `environ` declaration goes with it.

Some details must survive the move. The working directory has to be honoured, because the listen test expects the daily log file under `work.Path()` and the import test reads it back by a relative flow. The environment must be inherited at spawn time, because the ports test sets `ORVANA_PORT_DIR` with `setenv` just before launching and removes it only after the exit. `Terminate` becomes `Signal(SIGTERM)`, and the tests still expect exit code 0. That means the CLI must keep treating SIGTERM as a clean shutdown. The helper must return the real exit status, and only fall back to `128 + signal` when the child was actually killed. The exit-code-2 tests for an unopenable port and a missing import file rely on the same status handling and on `ErrorText` collecting all of stderr.

Around the tests, `<csignal>` has to be included for `SIGTERM`. The build must define `ORVANA_CLI_PATH` for this target if it does not already. The old e2e wrapper's header and source can probably be dropped once nothing includes them, and the harness needs to link the shared helper. The erase test also sends an answer to the CLI between the question and the confirmation, so the shared helper probably needs an input call as well.

For verification, the existing scenarios should pass unchanged. The listen/upload run should produce byte-for-byte log contents and row values. The erase flow should emit `{"cleared":true}` and the confirmation message. The two failure cases should exit with 2 and show the expected text. The ports listing should still find the simulator's link. If the shared helper gets its own test, it should check the working directory, the inherited environment, and the difference between a normal exit code and a signal death.